When the camera fails on the scan-QR screen, the error text is the camera layer's own English, technical message, shown to the user whatever language they use. The screen should instead say, in the user's language, that scanning failed. The technical reason should still be kept for debugging. The screen's text should also update when the user changes the app language while the page is open.

Right now the `failed` handler on `CameraSource` stores the message in `_cameraError` and clears the frame. `refresh()` then sets the `_error` label to that raw string. So a localised UI ends up showing English device-layer jargon. Nothing re-runs `refresh()` on a language switch either, so text set from `l10n()` goes stale. The catalogue has no dedicated "camera failed" string. The nearest fit is composing `operationFailed(scan())`, which still tells the user scanning broke while pictures keep working.

I'll keep `_cameraError` as the state flag, because hint and error visibility already key off whether it's empty. `refresh()` will only translate what it displays. The raw message goes to a new `lcScanner` logging category through `qCDebug`, so it isn't lost. To pick up language changes I'll call the project's `followLanguage` helper from `ui/ui_text.h` with a callback into `refresh()`, as other pages are doing. An empty error must still produce empty, hidden text. A test should check that a failure with an English message displays the localised string and not the raw text. It should also check that switching language re-renders the label.